When the operator presses Ctrl+C or closes the console during the BMC flash, the tool quits with a notice while the update keeps running. That invites a power-off mid-flash. An interrupt in that span should be refused with a message telling the operator to wait. Closing the window should still say the update goes on. A system shutdown should be held off, with a clear reason shown, until the update ends.

Today the interrupt handler runs the interrupt duties. While the notice is active, it writes kInterruptNotice as the last console text, appends a log line when the notice names a log, and then lets the interrupt end the tool. Nothing tells a Ctrl+C apart from the console window closing, and nothing holds off a shutdown. PrintResultBox also ends with PauseForKey, so every result box blocks on the operator's key before the caller can do anything else. I am turning the interrupt side into recorded state. In the update span an interrupt is only recorded, and the main flow takes it and prints kMsgCannotInterrupt. A closing window becomes an ending event, whose duty prints kMsgUpdateGoesOn, which keeps the old notice text. Both messages start with a newline so they sit on their own line below the countdown line.

For the shutdown screen I need a window title and a reason, kGuardTitle and kGuardReason. I am splitting the key wait out of PrintResultBox into WaitForKey. That way the caller can probably leave the span and drop the guard before it pauses, so a waiting prompt does not hold off shutdown. Every caller of PrintResultBox and ShowResultBox still needs a look, so each adds the wait where it belongs. Tests should pin down three things: the result box no longer pauses, WaitForKey pauses with the prompt, and the message table has entries for both new values.